When a job in the desktop program fails, its message box shows only the failure message. The file involved, the system's reason, and where the results written before the failure were kept never reach the user in the window. Warnings that list several findings, such as "...: Ts: 3 values above Ts-Max 4 (range.ini); P: ...", appear in a box as one long, hard-to-read line. Failure boxes should show those details below the message. Warning boxes should be titled "Warning" and show a listed warning with one item per line, so the user can see what went wrong and what was kept.

Today `JobDialog::ShowMessage` passes the text, title and icon straight to `ShowMessageBox`, and nothing else. `JobDialog` does not override the port's warning call or its calls that explain a failure or partial results. Whatever `JobPort` does with those by default, probably little or terminal-only output, that information is missing from the box the user sees. The job tells the port about the file, the reason and the partial-results file before it sends the failure message. So the dialog has to hold that information until the message arrives.

I will keep two strings, `failure_` ("file: reason") and `partialResults_` (a sentence naming the partial file and saying the results file is as it was). `ShowMessage` joins them with a blank line, passes them as details to `ShowMessageBox`, and then clears both so they cannot attach to a later, unrelated message. `ShowMessageBox` has to take that details argument. I still need to check it and its other callers, and confirm that empty details show no extra area. The alternative is to show each explanation in its own box as it arrives, but that would make the user dismiss several boxes for one failure.

For warnings I will leave the job's text alone, since it is one line for a terminal, and reshape it only for the box. In each line that has ": " with a "; " somewhere after it, I keep the text up to the first colon, then put each "; "-separated item on its own indented bullet line. Lines without such a list, and the line breaks between lines, stay as they are. Only the first ": " splits, so an item like "Ts: 3 values…" stays whole. A trailing "; " ends the loop cleanly. A test should pin down these cases: a warning with no list, a list on one line among several lines, a colon inside an item, and that the details are used once only and then cleared.